When a script runs a subcommand, any variable or case left without a name comes back in the written file with a made-up default name. That breaks files passed between a script's steps, which must give back the sheet exactly as it was. The command line needs a way to write output that keeps empty names empty. Saves, exports and the other writers should keep their present defaults.

Today WriteExport gathers the sheet with GatherSheet, and that always fills an empty variable name with DefaultVariableName and an empty case name with DefaultCaseName. No caller can ask for names as the sheet holds them. I want the command line's WriteOutput to pass a choice set from arguments.exactOut, so GatherSheet gets a GatheredNames parameter and WriteExport has to carry it through. The long WriteExport overload already takes two trailing optionals, notices and writeInUtf8. A third positional default would make every call site spell out nullptr and {} just to reach it.

So I gather the three into an ExportOptions struct, each with a default, and callers use designated initializers. The export command passes only notices, and WriteSheetVersion3 passes only writeInUtf8. The short overload, which the CLI uses, takes the names choice directly and defaults to Defaults, so its other callers stay as they are. The header now includes GatherSheet.h for the enum. Tests should pin down two things. With AsHeld, a sheet with blank variable and case names writes them blank. Without it, the defaults still appear.